The control channel can only reach a device on the standard GVCP control port. The client tests bind their fake device to that fixed port, so tests running side by side collide. Channels need a way to reach a device on any port, while existing callers keep the standard port.

Right now Channel::Open takes only the device IP. It refuses anything outside loopback or a second open, makes a socket, and connects it to the fixed GVCP control port. So the fake devices in the client tests have to bind that exact port on 127.0.0.1. When test binaries run in parallel, the second bind fails and Start returns false. Having the tests pick a free port and pass it through is the clean fix. I won't add a separate open call for test devices. A second, defaulted parameter, aDevicePort = TqGvcp::kPort, keeps every current caller unchanged. To use kPort as a default, the header has to include the codec header.

In the implementation, Endpoint uses aDevicePort in place of the constant. The loopback check and the already-open check stay as they are. In the tests, FakeDevice binds port 0 and reads the real port back with getsockname, storing it in host order, and a failure there counts as a failed Start. Opened then takes the device so it can pass that port to Open. The tests should confirm the pending-ack, max-wait and silent-device behaviours still hold on a port the system picks. Other callers of Open probably need a quick look to confirm the default is right for them.